The held-frame engine test is hard to read and probably trips the compiler's ambiguous-else warning. Its callback hides a decrement inside an if condition, and a gtest expectation sits under an unbraced if. I want it clear and warning-free without changing what it checks.

The update callback in HeldFramesNeitherCountNorReplayTwice tests heldLeft > 0 && heldLeft--. Once the first test passes, the post-decrement yields the old, positive value, so the second test is always true. It only exists for its side effect, and a reader has to stop and work that out. I am moving the decrement into the body next to holdFrame(). Behaviour stays identical: each call while heldLeft is positive decrements it once and holds one frame.

In the run loop, EXPECT_EQ is the sole statement under if (i == 0). gtest's EXPECT macros expand to their own if/else, so an unbraced outer if probably draws a dangling-else warning. Bracing it fixes that. A similar unbraced expectation in the run-options test gets the same braces. The test's assertions stay as they are: frame count 0 after the held first run, the expected results, and a final count of 2.